A PCX file cut short during decoding is reported as "corrupted PCX", so users cannot tell an incomplete download from a genuinely malformed image. The same happens when the file ends at the trailing color map. There, a missing signature byte is reported as "bad color map signature". A truncated PCX should give the same "file ends early" message the other image codecs now use, and wrong data should keep its specific error.

The PCX decoder gives the same generic "corrupted PCX" for every other short read. That covers the run-length byte and its value byte in ExpandLine, and the 768-byte map read in ReadTrailingPalette. ReadTrailingPalette also compares reader.Get() directly against kPaletteSignature. A negative end-of-stream result therefore falls into the "bad color map signature" branch, even though nothing was read. The other codecs (TGA, WBMP, GIF, BMP, TIFF, PNG) are switching their end-of-data paths to the shared kFileEndsEarly message from CodecFailure.h, so PCX should match. I need to confirm this file already includes that header, or add it.

My fix is to switch the places where Get or Read return short over to kFileEndsEarly. The signature goes into a local so I can test it for a negative value first, and only then compare it against kPaletteSignature. I keep "repeat count spans end of image" and "bad color map signature" as they are, because those mean the data is wrong, not missing. Tests should pin three cases: a file cut in the middle of a run pair, a file that stops right before the palette signature, and a palette shorter than 768 bytes. Each should report kFileEndsEarly. A wrong signature byte should still report the signature error.